When a user types into a field and then clicks something that takes no focus, the click's handler does not see the new text. Such controls include a speed button, a tab bar, on some platforms a push button, and closing the window. The handler reads the old model value, and the typed text may never arrive. Typing in edits, number fields, memos and open grid cells should reach the model first, and only once. A refused text should stop the click.

Today `runUserAction` only wraps `fire`, reports the error and returns nothing. `Binding::user` just runs the action and marks the entry dirty. Nothing hands over the focused field's text when the focus doesn't move, so a handler for a non-focusing control reads stale model state. Closing the window has the same problem before `form_.close()` runs. I want `user` to first find the entry that owns the focus widget by walking up the parents in `byWidget_`, then push its text or value into the model as though it had been typed, without leaving the field. If that push fails, the action is skipped, so `runUserAction` must now report failure.

Two edge cases. The acting control must not commit itself. A field being left should not hand over, because focus already sits on the next field; that case and timers get a `Typing` choice to skip. To avoid handing the same typing over twice when a change handler rewrites the text before a repaint, I compare against what was last shown, kept per entry. Grid cells need their editor closed. The window's close handler also calls the public commit. A test should check one change and no exit, no double handover, numbers, and cells.